Reading a whole file still takes an optional callback that is invoked every few megabytes so the window can keep pumping messages during a long read. The document loader no longer needs that, so the callback is dead weight. It sits in the platform file API, in the document-file lookup, and in a dedicated test, and it forces the read loop to work in capped pieces. Reading should be one plain operation again: a path in, the bytes or an error out. Results, size limits and error reporting must stay exactly as they are now.

Today `ReadWholeFile(path)` just forwards to an overload taking `between`. That overload, when a callback is given, caps each `read` at `kPiece` (4 MiB), grows the string only as far as the current piece, and calls `between()` after every successful read of a piece. `TryReadWholeFile` and the document-file helpers `ReadDocumentFile`/`TryRead` all pass a `between` through. The only real user was `TMainForm::LoadDocument`, which passed its message pump. It is being reworked so that the read probably happens beside the message loop along with decoding, with the name, program folder and default format captured up front. Once that is true, nothing needs to hear from the read partway through, and the piecewise mode has no purpose.

So I'm folding the overload back into a single `ReadWholeFile(path)` and dropping the parameter from `TryReadWholeFile`, `ReadDocumentFile` and the local `TryRead`. The header no longer needs `<functional>`, and the source no longer needs `<algorithm>` because `std::min` goes away. I could keep the callback with a default and leave it unused. But that keeps a branchy loop and a comment about spreading buffer growth over pieces for no caller, so I'd rather remove it.

The loop becomes simpler. After `ReserveLarge`, I resize the string to `st.st_size` once and read into `bytes.data() + have` for `bytes.size() - have` bytes until `have == bytes.size()`. At that point the existing 4096-byte probe checks for more. It appends straight onto the string, which is already exactly `have` long, so the old `bytes.resize(have)` before the append is no longer needed. After an append, `have` again equals the size, so probing continues to true EOF. This still covers files that report no size, such as under /proc: size 0 means probing from the start. A file that shrinks meanwhile hits `n == 0` early, and the final `bytes.resize(have)` trims it. The `kMaxReadSize` check, the EINTR retry, `WinErrorOf(errno)` and the `bad_alloc` handling all stay as they are.

The test for calls between pieces goes away with the feature. The remaining tests should still pin down a few things. A multi-megabyte file with a non-uniform byte pattern must read back byte-for-byte through both `ReadWholeFile` and `TryReadWholeFile`. An empty file must read as empty. A file over the limit must still fail with `kErrorFileTooLarge`. Callers of `ReadDocumentFile` elsewhere in the project still need a look to confirm none pass a third argument.